The program still cannot log anyone in. The data layer opens the company database and the presence connection, but nothing checks a user's code and password against the server's login procedure, fills in the current user, or reports why a login failed. The login window needs distinct answers for wrong password, forbidden user, bad server-side definitions, an unopenable database, an unreachable server and a missing terminal. It also needs a dealer terminal's rights and the connection number the server hands back, which is returned at logout. Without these, no session can start.

Today the data module owns the two database connections, the presence client and its timer. Apart from opening them, the only check it offers is `BaglantiKontrol`, which reopens the company connection with the same values and returns false when it cannot. There is no login step. I want one entry point that takes the settings, the user object, the code and password, the mode (0 for a sales representative, 1 for a dealer) and a control flag. It opens the company database under the user's name, runs the login procedure, fills the user from its row, and returns a result code.

Expected outcomes come back as named integer codes, and only real faults of the procedure, and an unreadable port, are thrown. The login window can then choose what to do: retry after a wrong password, or stay open when the database is missing. The code values are not consecutive, so they probably mirror the procedure's SONUC values and must not be renumbered. Telling an unreachable server apart from a refusing one matters to the user. So, unless `ZeltoHost` is set, I probe the service port before connecting, and I only report the server as unreachable when the connection then also fails. An empty answer from the procedure means no terminal. The connection number of the last accepted login goes into a member with a getter so that logout can send it back.

Dealer rights need their own record. When the server has no row, every flag defaults to allowed except the quantity-hiding one, and a `bulundu` flag says whether a row existed. Tests should run against a real test database and pin down each result code, a retried wrong password, the window staying open when the database is missing, a forced first password change, and the port check against a live and a closed port.